A database from the version before kept sums has orders but none of the per-day sum tables or the triggers that keep them. When this program opens such a database for the first time, the sums for its existing orders have to be built once from the rows, on both the embedded and the server engine. After that, every new settlement has to keep them right. Without this, upgraded shops would show empty or wrong daily totals. There is also no test that proves the upgrade path works.

The existing tests in this file run settlements, edits, deletions and statements, then compare the kept sums with sums over the rows. The check test already covers sums that have drifted, and its repair message reports how many places differed. None of the tests starts from an older database. The schema has a version, Schema::version. The server engine stores it in the "数据库版本" table and the file engine stores it in PRAGMA user_version. So the upgrade path is probably where the kept-sum tables, the triggers on 存单 and 存单详单, and one first summing over existing orders need to happen. I still need to check that StorageStartup::openDatabase and openServer both run that step.

For the test I would rather not keep an old database file as a fixture. Instead I build one from a current one. I settle 60 orders, drop the insert, delete and update triggers on both source tables (the server engine wants "ON table"), drop every table in KeptSums::tables(), and set the version back by one. Then I close the database and reopen it the way the program does. For the file engine that means StorageStartup::openDatabase on ProgramFolder::databasePath(), so I need both headers. I record the path before close, and openServer is given server->connection().

The test has to pin two things. After the first open, the kept sums equal the sums over the rows, which covers the one-time summing. Then one more settlement must still match, which shows the triggers were put back and not only the tables filled. Bumping the version afterwards also keeps a second open from summing again, though this test only covers the first open.